A few lines in the URL decoding code do not match the project's formatting style. A condition in `percent_decode` is wrapped where it would fit on one line, and a line in `form_decode` runs past the column limit. The aim is to bring both lines into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass, part of a wider cleanup in which other files also get long lines wrapped. In `percent_decode`, the `else if` condition is split over two lines. It checks for '%', for `i + 2 < text.size()`, and that both following characters have a non-negative `hex_value`. The formatter wants that condition joined onto one line. In `form_decode`, the declaration of `piece` through `query.substr(start, ...)` is too long, so it should break after the `=` and continue on an indented line.

I keep every token the same. The operators, the bounds check and the order of the `&&` operands all stay put, so short-circuiting still stops `text[i + 1]` from being read out of range. I will not fix or change any logic while I am here, because that would mix a real change into a whitespace-only one. No new test is needed. The existing percent-decoding and form-decoding tests should still pass, and a formatter check should report this file as clean.